Parsing a device's wavelength calibration file is only possible as part of loading every channel's calibration into the globals at startup. Other code needs to read a single ".cfg" file and get its five coefficients without touching global state, so that reading should be available on its own.

Today LoadWavelengthCalibrations opens each found calibration file with kit::BinaryReader, skips four doubles, then reads five doubles straight into g.WavelengthCoefs[ch]. The file format knowledge lives only inside that loop, so anything else wanting the coefficients of a given file would have to copy the skip-four-read-five logic. I'll pull that into a function taking a path and returning std::array<double, 5>, declared in the header next to WavelengthCalibrationFile, and have the loop assign its result. Returning a value rather than writing into a passed array keeps it free of globals; assigning the returned array probably requires WavelengthCoefs[ch] to be a std::array<double, 5> or compatible, which still needs a look.

Failure behaviour stays as the reader gives it: a short or unreadable file throws platform::EInOutError, which I'll document in the header comment. A test should pin that the first four doubles are ignored, c0..c4 come back in order, and a truncated file throws.